A register file brought up from an older schema does not end up like a freshly made one. SQLite can barely alter a table's columns or conditions, so an upgraded file keeps old table definitions. Meanwhile the SQLite tables are spelled out separately from the server's, and the two can drift. I want every upgraded register file to have exactly the tables, columns, conditions and indexes a new file gets, with its rows kept. A stored number that is not finite should become empty. Import and copy should agree on when two readings differ.

Today `SqliteRegister::schemaStatements` returns a hand-written list of CREATE statements, with `conflictsTable()` and `downloadsTable()` mixed in. `migrationStatements(fromVersion)` supplies the steps between versions. Nothing afterwards checks whether the tables in an upgraded file match what a new file would get. A column condition or default changed since an old version can only reach an existing file through a table rebuild, and no step does one. So old files quietly keep looser tables. On top of that, the server side describes the same tables on its own, which is where the two drift apart.

First I make the shared description the single source of truth. `schemaStatements` becomes `schema::createStatements(schema::Dialect::Sqlite)`. The per-version helpers stay as they are, because a step must keep the statements of its own version whatever the schema became later. I'll note that above `conflictsTable()` so nobody "fixes" it to follow the description.

Then I add a `finishMigration` step that runs after the version steps. For each table in `schema::tables()`, it reads the stored `sql` from `sqlite_master` and compares it with `schema::createTable(table, Dialect::Sqlite)`. If they match, the table is left alone. If the table is missing, it is created. Otherwise the table is rebuilt:
- rename it to a `zerith_old_` name,
- create it from the description,
- copy across the columns both versions have (read via `pragma_table_info`),
- drop the old table,
- recreate the described indexes, which went away with the old table.

Writing a hand-made rebuild per version for each condition change is the alternative, but comparing against the description catches every difference at once. It also does nothing on a file that already matches. Rebuilds always come from the described text, so the comparison depends on `createTable` producing the exact text SQLite stores. That is worth a test.

The rename is the delicate part. A normal ALTER TABLE RENAME rewrites references in other tables to point at the renamed table, and that table is about to be dropped. So I turn `legacy_alter_table` on for the duration, which leaves references by name pointing at the rebuilt table, and switch it off at the end. If a statement fails partway, the early return leaves the pragma on. The transaction around the migration probably undoes the data, but I need to check whether that pragma is reset too. I also need to check whether foreign-key enforcement is active during the rebuild, since the old table is dropped while others refer to its name.

For Number columns the copy goes through a CASE that keeps only values between ±1.7976931348623157e308. Infinities and anything else that is not a finite number become NULL, and the new table's conditions can then hold. Columns dropped from the description are not carried over. New columns take their defaults. The caller in `SqlRegister::prepareSchema` has to call this hook after the steps, and its order relative to the audit entry needs a look there. In `addReadings` I replace the inline number-or-text comparison with the shared `readingValuesDiffer`, so the file import and the register copy use one rule for a conflicting value.

Tests should pin these down:
- Open a file at an older schema and check that each table's `sqlite_master` text equals a fresh file's.
- Check that rows survive, and that a stored infinity becomes NULL.
- Check that tables referring to a rebuilt one still name it.
- Check that the indexes exist afterwards.
- Check that a second open changes nothing.
- Check that equal readings differing only in text form still don't produce conflicts.